The GTK studio dialogs manage GLib and GTK objects by hand. The nested main loops, the native file chooser, the list of chosen files, each file inside it, the returned path strings, the loaded preview texture and its error are each released by an explicit unref or free call at one particular spot. That is easy to get wrong: any new early return or reordering can leak an object or free it twice. Other GTK code in the project is moving to scoped ownership, and these dialogs should follow. Every acquired object should be released exactly once on every exit path, and the dialogs should behave exactly as they do now.

Today `runModal` and `chooseImages` each create a `GMainLoop` with `g_main_loop_new`, run it until the response signal quits it, and then call `g_main_loop_unref` by hand. `chooseImages` also owns a `GtkFileChooserNative` that it unrefs just before returning. It takes a `GListModel` from `gtk_file_chooser_get_files`, and every item pulled from it with `g_list_model_get_item` is a new reference that is dropped per iteration. Each `g_file_get_path` result is `g_free`d after being copied into a path. `showPreview` loads a `GdkTexture`, clears the `GError` at once, and unrefs the texture after building the picture. The drop handler in `installImageFileDrop` repeats the path/`g_free` dance. All of this is correct as far as I can tell, but only because each release sits in exactly the right place.

The reason to change it is maintenance rather than a visible fault. Other GTK files are moving to the same helpers from the foundation ownership header: `GRef` with `adoptRef` for reference-counted objects, `GOwned` for `g_free`-owned memory, and `GErrorHolder` for errors. I want this file to match so that nobody has to audit unref calls when adding a branch. I use `adoptRef` rather than a ref-taking constructor everywhere, because every one of these calls hands back an owned reference: the loop constructor, the chooser constructor, `gtk_file_chooser_get_files`, `g_list_model_get_item` and `gdk_texture_new_from_filename`. Taking another ref would leak. The `G_FILE` cast on the list item is only a type cast, so wrapping it in `adoptRef` still adopts the single reference.

For the loops, the natural place for ownership is the `Answer` struct itself. A default member initializer on its `loop` member means the separate assignment line goes away and the loop dies with `Answer` at scope end. The signal callbacks then need `.get()` to reach the raw pointer. In `runModal` the handler is disconnected before `Answer` is destroyed, so nothing can reach a freed loop. In `chooseImages` the handler stays connected. Locals are destroyed in reverse order, so `answer` goes before `chooser`. That means the loop is released while the chooser still holds the connection, which is the same order as the hand-written version. The dialog has already answered by then, so I probably need nothing more, but it deserves a look.

For paths I put a `GOwned<char>` directly in the `if` condition. That keeps the null check and scopes the string to the branch. It depends on `GOwned` having an explicit bool conversion, and the texture check `!texture` likewise depends on `GRef` having one. I need to confirm both in the header. With `GErrorHolder` the error lives until the end of `showPreview` instead of being cleared on the spot. That is harmless, since nothing reads it, and it is now freed even on the `return false` path.

Nothing here needs new `RefTraits` specializations if `GMainLoop`, `GListModel`, `GFile`, `GdkTexture` and the native chooser are already covered generically or by the header. The other files add traits only for `GskRenderNode` and `WebKitUserScript`, which this file does not use. I still have to check that the header's object traits accept `GtkFileChooserNative*` and `GListModel*` as they are, without casts. The update presenter's modal loop and save chooser, and the app's dialog runner and texture helper, get the same treatment so the project stays consistent.

These dialogs are hard to drive in a unit test. The useful test pins down the helpers instead. `adoptRef` must not add a reference, destruction must unref exactly once, a null handle must be false and safe to destroy, and `GOwned` must free its pointer once. Watching a `GObject` with a weak pointer or a finalize check would catch both over-release and leaks. By hand, I should open the image chooser with single and multiple selection, cancel it, drop files, and preview an unreadable file to confirm it still returns false.